The launcher hands the application the lock's descriptor but keeps owning the lock itself, so both sides may let it go, and the launcher may let it go a second time after the application returns. It also starts a process-list walk that the application now starts itself. The application should own the lock alone, the launcher should stop starting that walk, and the launcher should build against the door code's new location.

Today main runs the front door and, unless the documents were handed off, starts a ProcessWalkAhead whether or not it is the primary. It then loads the application module and passes a TaviDoorState holding door.lock.descriptor() and a pointer to that walk. The descriptor is only borrowed: door.lock still owns it. After entry returns, door is destroyed, so the lock can probably be released here even though the application already released it when it ended. I switch to door.lock.handOver() so ownership moves across and nothing on this side releases it again. I also add a comment saying the application releases the lock however it ends.

The application side now calls RecentProcesses::watchStarts() itself when it is the primary, before its first walk, and no longer takes over a walk from the front door. So the ProcessWalkAhead object, its include and the last TaviDoorState field go away. The struct's definition in ApplicationEntry.h has to drop that field too. The door headers now live under "door/", so the includes change to match; I still need to check the build's include paths. A test should pin down that the lock is released exactly once, with only the application doing it, and that a handed-off start still returns 0 without loading the module.